When a window is centred on the main window, it can end up partly off the screen, for example when the main window sits near an edge or the dialog is bigger than it. Windows should always open on screen, with the title bar reachable even when the window is taller than the screen.

Today centreWindow takes the target from centringTarget, either the screen or the main window's geometry, and sets the geometry to centredRect of the window's size on that target. Nothing clamps the result to the screen, so a window centred on a main window near the right or bottom edge spills over. A window that has not been shown yet also still has its default size, so the centring uses the wrong size. I will call adjustSize first when the window is not visible and not WA_Resized, and then clamp the centred rectangle to screenRect.

The clamp is a small pure function that is easy to test. It shifts the rectangle and never resizes it. It first pulls the right and bottom edges in, then pushes the left and top edges out. Because the left and top checks run last, a window larger than the screen keeps its top-left corner on screen. A test should pin down three cases: a rectangle past the bottom-right gets pulled in, one at negative coordinates snaps to the screen's top-left, and one taller than the screen gets top 0 with its size unchanged. The declaration also belongs in the header.